The set-up benchmark builds its own software GL context by hand. It declares a plain-memory colour and depth buffer, fills in viewport, rescale, clip box and buffer fields, wires malloc/calloc/free imports and the code cache, and tears it all down again. It also has its own loop for the name filter and its own "no case matches" error. The raster and strips benchmarks repeat the same boilerplate, each a little differently, so they can drift apart. I want this benchmark to use the shared bench helpers for context and case selection. Its measurements and console output should stay as they are.

Today `Bench` callocs a `GlContext` and owns two local `Memory` objects: a 2-byte colour buffer and a 4-byte depth buffer, each a byte vector of `kWidth` by `kHeight` elements wrapped in a `GlDrawableBuffer`. The constructor sets `viewportXAdjust`/`YAdjust` to `kBias`. It sets the 31/63 rescales for RGB565, `depthMax` and `depthBuffer.scale` to 0x7FC00000, RGB mode, the front buffer shifts and the clip box. `Generated()` installs the heap imports, sizes and initialises the code cache and pools, then builds the stub and the namespace. The destructor frees the stub, the cache, the pools and the context. The raster benchmark carries an almost identical copy with a 2-byte depth buffer scaled to 0xFFFF. That duplication is the thing to remove.

The shared `bench::FillContext` in bench_fill.h takes width, height, bias, depth element size and depth scale. I construct it with `kWidth, kHeight, kBias, 4, 0x7FC00000u`, which reproduces this file's depth setup. The raster benchmark passes 2 and 0xFFFF. `gc` becomes a const pointer taken from `fill.gc`. Members initialise in declaration order, so `gc` must come after `fill`. I move `stub` and `layout` up beside them so the struct reads top to bottom. What stays in the constructor is only what is specific to set-up timing: the null spanlet, the `NoSpan` process-span and the mode flags. `Generated()` then just calls `fill.StartCodeCache()` and bails out with null if that fails. The stub and namespace work is unchanged.

Teardown moves into `FillContext`, and I need to confirm its destructor releases the code cache, frees the pools and frees the context in that order. The old destructor did exactly that. `~Bench` keeps only the `VirtualFree` of the stub. The body runs before member destructors, so the stub is gone before the context. That matches the old order. I also need to confirm that `FillContext` sets every field the old constructor set, in particular `renderMode`, `rgbMode`, `drawBuffer`/`front` and the clip box. Otherwise the C and fast paths would time something different.

`RunCase` currently returns empty totals when `Generated()` yields null. I plan to drop that guard and hand the result straight to `bench::TimeFill`. That is only correct if `TimeFill` itself tolerates a null routine and reports zero. I still need to check that before relying on it, or keep the guard.

In `main`, the hand-written loop over `kCases` goes away along with its `any` flag and its error message. `bench::RunWanted`, the helper the strips benchmark uses, takes over. It gets the program name, the options, the case table and a lambda that prints one row and returns true. It should still print "no case matches" and return 2 when the filter selects nothing. The old code here always returned 0 otherwise, and this lambda never fails, so the exit status should not change. I should confirm that `RunWanted` keeps the same message and exit code.

To test, I build and run each case with a short duration and compare the triangles-per-second column against the old binary. The rates should be about the same, with the generated case still producing a routine. A run with a filter that matches nothing should print the error and exit with 2. Running under a leak or heap checker should show the context, pools and code cache freed exactly once, now through the shared helper.